A piece kept from an immutable decoded document must stay fully readable on its own. That holds after the root, the input text and the decoder are gone, when copies are made and released on several threads at once, and when the last copy goes on a thread that then ends. It must hold for any piece, in any release order, even when the document spans several chunks of decoder memory or has collections large enough to need their own storage. Under AddressSanitizer, touching memory of a freed document should fault rather than silently read a reused chunk.

Today the arena sits at the start of its first chunk, and later chunks hang off a forward list `chunks_` of plain `{next, size}` records. Every piece counts on the arena through `arena->release()`, and `finishParse` settles the parse's bias against `refs_`. `allocateSlow` gives any request bigger than a quarter of the next chunk size a chunk of its own. `destroy` frees all chunks and keeps one as the thread's spare in `tSpare`. Nothing marks that spare as off-limits, so a piece used after its document dies would read a chunk that a later parse has reused, and no tool would flag it.

For immutable documents I want a piece's count to be its chunk's count. That means a chunk has to be a counted group. I'll make `Chunk` one, with a `previous_` link and an `arena_` pointer. Each chunk holds the one before it, and the first chunk holds the arena (`made_ = 1` in whole mode). A piece kept anywhere then keeps its chunk, every earlier chunk, and finally the arena, whatever order the holders let go. `Chunk::lastHolderGone` releases the previous chunk, or the arena if it is the first. While parsing, the parse holds the last chunk. `openChunk` passes that hold to the new chunk, and `finishParse` releases it unless the arena count already reached zero and `destroy` ran. The mutable path stays as it is: pieces keep `arena_` and release the arena.

Once each piece lives in a chunk and counts on it, a large collection can no longer get a chunk of its own, because that chunk would need a place in the chain. Only the collection's room, its entries or values, can leave. So `requestRoom` gains a flag, `allocateSlow` takes the object header and the total separately, and an oversized room goes into a heap block recorded in `heapRooms_`. The object stays in the chain, and if the current chunk lacks room for it I open a new one. `openChunk` sizes a chunk as the larger of the next size and header plus request, so a big request still fits. Long texts owned by `std::string` on the heap get tracked in `HeapTexts` blocks inside the arena so `destroy` can run their destructors. If allocating a block throws, I reset the caller's string to empty before rethrowing, so nothing is destroyed twice or leaked.

`destroy` now runs those text destructors, frees the heap rooms, runs the arena destructor (which lets go of texts shared from other documents), and then walks back from `last_`. It keeps the largest chunk within `kSpareLimit` as the spare and frees the rest; the first chunk goes last. Under AddressSanitizer, a chunk becomes poisoned when it turns into the spare. It is unpoisoned when an arena takes it back, and also before it is freed, whether that is on replacement or in `SpareGuard` at thread end.

Other code has to follow. The `JSONArray` and `JSONDictionary` constructors count on `arena->chunk()->count()` in whole mode, and their `destroy` calls `lastHolderGone` on `Chunk::of(this)`. The parser can no longer hold its text run by a count on an immutable arena, so it keeps a raw pointer plus a held reference only for mutable documents. The shared empty string has to outlive everything, because documents link to it without a count. The token cache probably needs to know which parse holds an item; that still needs a look.

The test should keep pieces of several shapes: nested containers, long texts, long and escaped keys, repeated keys both linear and indexed, documents spread over several chunks released first-then-later and later-then-first, texts from two chunks, and a heap-room array. It should drop the root, input and decoder, copy and release on other threads, release the last copy on a thread that ends, and compare against a fresh decode.